Window moves are spread through the code as separate calls. Tiling sets each frame one by one and records what it tiled in a public field. Switching a group raises its windows over time, and the tests can only check which apps got activated, not what was actually asked of the desktop. Restoring a workspace works the same way. We want every arrangement stated as one plan: the frames, the raise order, at most one focus, and what was tiled. It should go through a single path that tests can inspect. The group tests need to check the exact requests.

Today `WindowManager::tile` calls `setFrame` on each window inside its loop and then assigns its public `lastTiled` vector. Groups is built from a `WindowManager` passed into its services. The group test for `show` can only compare `desktop.activations` against a list of app pids, which was {104, 103}. That shows the focus went to two apps in turn, but not which frames, raises or focus were asked for, or in what order. Windows are also named through `Element::window(pid, id)`, and tests reach into `element().id`.

I want one object that takes a whole plan: frames, a raise list, an optional focus, and optionally the set now counted as tiled. Tiling builds that plan and hands it to the arranger. Groups takes the arranger in place of the window manager, so the step-chain test no longer builds a `WindowManager` just to make a `Groups`; it passes `desk.arranger`. `lastTiled` becomes an accessor, presumably reading what the arranger last recorded. Windows are named by a `WindowRef` of pid and id, reached through `ref()`.

For `show`, the staggered raise stays, but it becomes two plans. The first holds both frames and raises the last window, D. The second, 0.08 s later, raises C and gives the one focus to C. The test should pin that exact pair of plans, with C at the left half and D at the right, plus `lastTiled()` holding two windows with C first. The step-chain teardown test still has to show that nothing fires once the groups are reset. The simulated desktop needs to record `plans`, and the other tests that used `failingReads` strings move to the typed `unreadable` set.